The pacing tests for battles still read the real clock while they step frames by hand. How long the test itself takes therefore leaks into the battle, and on a slow or busy machine the simulation drifts. The merchant-hit test has to allow a hit up to one frame early because of this. The test clock should move only when the test advances it, so the battle is the same on any machine and the hit-time checks can be exact.

Today GetTickCount returns the real clock plus tick_offset. The Pacing fixture's Drive loop steps frames and advances the offset by each frame's share of a second, but real milliseconds keep arriving in between. Where the battle's first tick falls inside the first frame then depends on timing. That is why the merchant-hit assertions have to accept 19.85 minus one frame at both 60 and 15 Hz. A loaded machine could push things further. Adding slack to the test would only hide this, so I will stop the real-clock part of GetTickCount instead. While the clock is frozen it reports the frozen instant plus tick_offset, and only PlatformTestAdvanceTicks moves it.

Unfreezing must not make the clock jump backwards or skip the frozen stretch. To handle that, I subtract the elapsed real time from tick_offset so time carries on from where it stood. Freezing twice, or unfreezing when not frozen, does nothing. PlatformTestReset clears the frozen flag so one test cannot leak into the next. Drive freezes the clock, and TearDown unfreezes it before restoring shell_frame_hz. With that in place the lower bounds become exactly 19.85 at both rates, and the upper bounds stay where they are. The escort-position comment still mentions the clock running during the test, and its tolerance may now be tighter than it needs to be; that still needs a look.